When a chart is saved and loaded again, some axis values come back different from how they were set. Examples are a depth axis ZPosition, a top or right axis or grid set to 0, and a custom other-side axis at 100. Every axis value should read back exactly as it was set.

Today ZPositionStored never stores a depth axis's ZPosition. For other axes it stores the value only when it is not 100 on the other side, or above 0.011 elsewhere. So a depth axis set to 1 or 10 is lost. The 0.01 that 0 becomes on a standard axis is dropped, so it reads back as 0, and 0.005 and negative values are dropped too. A custom other-side axis starts at 0 and is set to 100, yet it is treated as if 100 were its default. The real cause is that the rule guesses the default from isDepthAxis_ and otherSide_. It should compare against what this particular axis actually started with.

I'll keep a defaultZPosition_ on the axis and store the value whenever it differs. I'll add SetStartZPosition so the chart constructors set the value, the axis default and the grid default in one call, instead of three separate calls. The ZPosition properties also need NoDefaultValue so the stored rule alone decides what gets written. LogarithmicBase and EndPosition get declared defaults. A round-trip test should cover each axis, including the custom one.